The control base class exposes all of its state as public fields, and every control, the skin, the layout code and the test stubs write them directly. Examples are the "draws nothing" flag, the opaque flag, the text-only flag, the non-client hit-test value, the hover look and the focus window. Nothing stops outside code from setting a control's drawing flags, and it is hard to see who owns what. The internal state should be private, with the same behaviour as today. The composition and the controls must go on seeing exactly the same flag values.

Today the static control's LoadAttributes sets the base fields `empty`, `opaque`, `textOnly` and `ncHitTest` directly. It starts by marking the static empty and clears that when a Color, an image, non-default alpha or blur, a BorderWidth, or text is present. A Color also marks it opaque. It is marked text-only when it has no current image, no colour and no border. Render reads `empty` as one condition for computing `all`, and then stores `opaque = all ? 1 : 0` after the row scans. The button does the same sort of thing with `hoverLook` and `focusWindow`, and the test stub with `empty`, `opaque`, `textOnly` and `ncHitTest`.

The base class now moves these fields under `private`. It adds public readers (`DrawsNothing`, `IsOpaque`, `IsTextOnly`, `OwnNcHitTest`, `FocusWindow`) and protected setters (`SetDrawsNothing`, `SetOpaque`, `SetTextOnly`, `SetNcHitTest`, `SetHoverLook`, among others). Once that happens, every direct access in this file stops compiling, so I have to switch each one over.

I could have used a friend declaration for each control, or a single state struct. The protected setters are the better fit. Controls set their own flags while they load and draw, and the composition only reads them, so setters are protected and readers are public. The setters take bool and store 1 or 0. That matches the values written today: `empty` and `opaque` only ever got 0 or 1 here, and `SetOpaque(all)` stores the same thing as the old ternary. The hit-test setter takes the int that ParseHitTest returns, without narrowing, because the field is still `int32_t`. I keep the order of the writes exactly as it is, because a later `SetDrawsNothing(false)` overriding the first `SetDrawsNothing(true)` is what the logic depends on.

Other code has to follow. The button's LoadAttributes switches to `SetDrawsNothing`, `SetTextOnly` and `SetNcHitTest`, and its hover handling and the OnLButtonDown focus call become `SetHoverLook` and `FocusWindow()`. The test stub's attribute parsing and Render change too. The skin, the loader and the layout code, which assign `skin` and `parent` or read the flags, probably need updating as well. I still need to check them for direct uses of `refCount`, `line`, `mouseOver`, `capture`, `derivedState`, `ownsCursor` and `childSkin`, since those are now private too. A test peer friend is being declared, presumably for tests that poke at private state.

For tests, I want to pin down that a static with only a Color reports IsOpaque and not DrawsNothing. A static with nothing set should report DrawsNothing and IsTextOnly. Adding a BorderWidth should clear both. NcHitTest from the skin should come back unchanged from OwnNcHitTest. For Render, a fully opaque 32-bit tile at alpha 255 should leave IsOpaque true, and lowering alpha should make it false.